The module-load and debugfs test file is hard to read and doesn't follow the project's formatting. Many lines run well past the width the other tests keep to. The same "is /dev/kova or the debugfs directory still there" expression is written out three times. Some checks bundle unrelated calls into one comparison, so a failure message doesn't say which part went wrong. I want the file tidied to the usual line width and its repetition reduced, with clearer failure output. The coverage and every expected string must stay exactly as they are.

The file checks module load and unload, every allocation and debugfs failure during load, a failed ioremap of each kind, the /dev/kova window, the dump files, flow_list, delete_flows and setlag. The assertions are sound, but the layout is not. The kNames table, the allocation-failure messages, the mapped-address table, the flow definition, the flow_list snprintf format and the setlag usage text are all packed onto very long lines. The presence check for "/dev/kova" and "/sys/kernel/debug/kova" appears as an OR in load_fails and the unload path, and as an AND right after a successful load.

For that presence check I'll add a small helper, present(), that adds the two kova_host_path_exists results. Then the three sites become EXPECT_EQ(present(), 0) or EXPECT_EQ(present(), 2). A count works better than two boolean helpers: one function covers both directions, and a failure prints 1 when only one of the two is left behind. That is the case worth noticing after a partial teardown.

Most of the rest is rewrapping, and the risk is in the string literals. When I split "packets=%u octets=%u", the Flow delete example and the setlag usage text across adjacent literals, the space has to stay at the end of one piece so the joined text is byte-for-byte the same.

A few spots are worth more than rewrapping. In the flow_list test, the three `i ? 0 : x` ternaries for packets, octets and timestamp are clearer as a pointer that selects either the counters array or an all-zero `none` array. That gives the same values: 5, 300 and 0x01020304 for the parent, zeros for the extended flow. In the allocation loop, I'll build the UCC-number string before the call so the ternary chain fits. Since nth is unsigned, nth - 46 wraps for the early values, but that string is only used in the last branch, so it's harmless.

In delete_flows, the two bad writes currently sit in one V{} comparison. Splitting them means a failure names which write misbehaved: "flow_id=abc" should give -3 and the over-long one -27. The setlag loop reads better with structured bindings over text, ok and members. There I'll also turn the sent-size check into an ASSERT_EQ. If no message reached the sibling, sent().back() would otherwise compare a stale entry, or touch an empty vector. Stopping at the first miscount is more honest.

In the debugfs-probe loop, I'll compare the path-exists result directly against `j < k` and trace the index instead of the name, which keeps the line short. The failure tail for index 4 still uses "create_flow", kept in a named local. The header comment gets shorter too, saying the file covers all the debugfs files except create_flows. That exception probably has its own test file, but that still needs a look.

Nothing in the module changes, and the expected log strings, return codes and allocation counts are all unchanged. So the check is that the whole file still passes as before. In particular, the split literals must still match the module's output exactly, and present() must report 2 after each load and 0 after each unload and each failed load.